Unpacking a mod package has no limit on how much it writes. A small zip, or a gzip-compressed tar, can expand to many gigabytes and fill the player's disk before anything notices. Extraction should stop once the files together would exceed a caller-chosen byte limit. It should report that as its own kind of failure with a clear message, so the launcher can refuse oversized packages.

Right now `extract` takes only the archive, the destination and the format. `copy_data` copies blocks until EOF without counting anything, so the total written is whatever the archive says. I want an optional limit, defaulting to the maximum `uint64_t` so current callers keep their behaviour, and a new `TooLarge` error stage. Reusing `Extract` would not work, because the launcher needs to tell this case apart to clean up its scratch folder and word the message in MiB. The check has two layers. Before the header is written, a file whose declared size is already larger than what is left of the budget is refused. While copying, I track the furthest offset plus size reached, because declared sizes can lie and sparse offsets can jump. Each entry's extent is charged against the remaining budget at EOF.

The test has to pin down the exact boundary. Three 10000-byte files make 30000 bytes: a limit of 30000 succeeds, 29999 fails, and 0 fails. Tar.gz needs the same checks, at 30000 and at 25000. Each failure should carry `Stage::TooLarge` and the detail text "the archive unpacks to more than N bytes".